The "room" naming is confusing across the console code. A constant that caps how much of the line is kept, a buffer for words, and the output overflow paths all use "room" for different ideas. Names should say what each thing is: a length, a buffer, or long text.

Right now CursorLine has kTailRoom. It sets how much tail_ reserves in the constructor, and follow keeps only that many trailing bytes. It assigns the last kTailRoom bytes when one write is at least that long, and otherwise erases from the front when the total would go over. So the value is a length limit. "Room" makes it sound like spare capacity, and Console also uses "room" for the free space left in output_. I'm renaming it kTailLength and fixing the comment on tail_ to match. In Console, writeBeyondRoom becomes writeLong, writeLineBeyondRoom becomes writeLongLine, flushFullRoom becomes flushFullBuffer, and wordRoom and wordRoom_ become wordBuffer and wordBuffer_. That way "room" keeps only its one meaning.

Behavior doesn't change. The comparisons in follow stay exactly as they are (>= for a single long write, > for the combined size). Every caller of the old names has to be updated, including any tests that use them. I should grep for leftover uses. The existing tests on the question text should pass unchanged, since only the formatting of the test file moves.